The hex-text helpers and the Modbus CRC and protocol definitions live inside the agent-link component, so anything else that needs to encode frames or compute a CRC has to reach into that component or carry its own copy. One benchmark, for instance, keeps its own CRC routine. These wire-format pieces should sit in one shared place that every part of the code can use. The agent-link test helpers need to follow that move.

This test-support header builds frames for the FormAgent tests. It includes "agentlink/HexText.h", pulls in agentlink::BytesToHex, and calls agentlink::HexToBytes in WithCrc to append the CRC low byte first. The fake agent calls agentlink::AppendHex to rebuild a request from the WM_VYSKSENDSTRING chunks. FormAgent itself now takes the hex helpers, HalfToEven, the message names, the init sub-codes and the byte accessors from a separate wire layer. So these helpers have to point at that layer too, or the header will stop compiling once agentlink/HexText.h goes away.

I keep the change purely mechanical: swap the include to "wire/HexText.h" and use the wire:: namespace for BytesToHex, HexToBytes and AppendHex. I could also replace the CRC here with the shared CRC, but the tests check against testsupport::Crc16Modbus on purpose. The file's comment says that reference is independent, so I leave it. The chunk reassembly, the reset when k is 1, and the trim of the last chunk stay as they are. A good test is simply that the existing FormAgent suite builds and passes unchanged. That shows the moved helpers give the same hex text and byte conversions as before. Other tests, the benchmarks and Traffic.cpp need the same rename.